The test suite has grown repetitive: several tests rebuild the same setup or check one behaviour twice in slightly different ways. The suite should be trimmed to one clear check per behaviour, without losing coverage, so it stays quick to read and to keep up to date.

The GridRules block has a standalone test for entry::sortedSource. It checks two cases. In the first, a full SELECT with an "Order By StokKod Asc" tail is rewritten to "ORDER BY KalanB ASC". In the second, a bare table name gets " ORDER BY Fiyat2 DESC" appended. Alongside this tidy-up I am also folding window setup into WindowTest::start with an adjust hook, merging the two keyboard tests, and putting the button and label caption checks into one loop. In the same spirit, I want to drop this pure-string test if sorting the grid is already exercised end to end elsewhere.

Before deleting it, I need to confirm that a grid or window test really clicks a column header. It should check both the ascending and descending order and the case where an existing ORDER BY clause gets replaced. If either of those is missing, I'll move the missing assertion into that test rather than lose it. The dragRows rounding test stays as it is, since it pins arithmetic that nothing else covers directly.